A shred that fails at the removal step only says "not removed". The caller cannot tell the user why: permission, a read-only mount, or a name that now points at another file. The removal should report the reason for its failure. The file's contents should also stay open until the entry is gone, so that whatever holds on that open file lasts through the removal.

Today RemoveScrubbedFile takes the contents Fd by value. It truncates the file, closes it, and returns false if the close fails. RemoveScrubbedName returns a bool. When RemoveEntryAt fails, the errno is lost, and the name-restoring RenameAt can overwrite it anyway. The engine is moving to all-or-nothing outcomes with a reason, and it holds a write lease on the open file until the file is gone. So closing the descriptor inside the removal would end the lease too early. The contents become a const reference that the caller keeps open. Each pass is already flushed with its errors checked, so the close no longer needs checking here.

Both functions now return an int: 0 when the entry is gone, otherwise an errno. I capture errno right after RemoveEntryAt fails and before the rename back, falling back to EIO if errno is zero. ESTALE means the name now names another file. Callers such as RemoveWhilePumping need the int as well. Tests should check for 0 on success, that a refused removal's errno survives the rename back, and that the descriptor is still open after the call.